Cursor variables cannot be referenced yet. A FETCH, CLOSE or similar statement on a cursor variable, or CURSOR_STATUS('variable', …), should act as SQL Server does. When the variable has no cursor allocated, it should raise error 16950. When the variable exists but is not a cursor variable, it should raise error 16948. Scripts that use cursor variables depend on these errors.

Right now FindCursor only resolves cursor names. It looks first in the local cursor_scope, unless the reference is global, and then in scope 0. Any failure becomes kCursorNotFound. CursorStatus only separates global from local. A reference to a variable therefore has no path, and it has no error to raise for the cases that belong to variables only. I am turning the lookup into a Status-returning function. When ref.variable is set, it finds the cursor bound to that variable in the current scope. If none is bound, it checks ctx.variables: an ordinary variable of that name gives kNotCursorVariable, and no variable at all gives kMustDeclareVariable. A bound cursor that is not allocated gives kCursorNotAllocated. For these two new Msg entries the message table needs rows with the numbers 16950 and 16948, severity 16, and the variable name placed in the text.

CursorStatus gains a 'variable' kind that returns -2 for an unallocated variable. I am also moving the dynamic-kind test that is repeated in several places into Cursor::Dynamic. Tests should cover each of the three errors, the -2 status, and name comparisons made under the collation.